Today, when text pasted or dropped into a single-line field or a memo field is longer than the field's limit, the field silently cuts it. The user never sees what was lost. A paste or drop should instead be kept whole, and the field should report that its text is beyond the limit so the window can warn the user. Typing must still stay within the limit. Text the program sets must never count as "beyond". Fields also need a way to apply their own input rule to every user edit, and to refuse an edit outright.

Right now every user edit of a FieldEdit passes through asUser, which records the text in m_before. LimitValidator then turns line breaks into spaces. If the result is longer than max(m_limit, m_before.size()), it removes the excess just before the cursor. MemoField::limitInput does the same on a QPlainTextEdit, measured by characterCount. Typing, pasting and dropping are all treated the same way, so a long paste is trimmed without a trace. That is the cause: the code cannot tell a paste from a keystroke, and it has no way to report anything back.

My plan is to carry a pasting flag into asUser and limitInput. The sources that count as pasting are a key press that matches QKeySequence::Paste, the context menu, a drop, any mouse-button release, and for the memo insertFromMimeData. In FieldEdit the flag is stored in m_pasting for the duration of the edit. The validator returns Acceptable whenever it is set, so the paste stays whole. I thought about keeping the cut and only reporting it, but the text the user meant would then be lost, and what they see would not match what they pasted. Keeping it whole and flagging it lets the window point at the problem, and the user decides what to shorten.

The "beyond" state needs clear rules. After a user edit, if the text fits the limit, the flag clears. If the edit was a paste that changed the text and left it over the limit, the flag sets. Any other edit leaves the flag as it is. So typing after an over-long paste keeps the warning until the text fits. Typing still cannot grow such a text, because the cap is the longer of the limit and the previous length. Program-set text must clear the flag. In FieldEdit I connect textChanged and clear the flag when m_userInput is false. MemoField::setText clears it directly. A field with a negative limit never sets the flag. In the memo, the comparison is against m_limit + 1, because characterCount includes the closing paragraph separator. Both classes emit beyondLimitChanged only on a real change, so listeners see one signal per transition. The context menu is broad, since it also holds cut and undo, but the flag is set only when the resulting text changed and exceeds the limit. That seems acceptable.

The input rule goes in the validator. It runs after line breaks become spaces and before the limit is checked. It gets the text and cursor to adjust and the text as it was before the edit. Returning false gives Invalid, so Qt keeps the field unchanged. Running it first means the limit applies to whatever the rule leaves. The rule is an std::function set from outside, so the field itself stays generic.

Beyond this class, the header needs the new signal, accessors for the limit and the flag, the rule setter, and the extra members. The comment on the paste method should no longer promise to stay within the limit. The document window probably has to listen for the signal and show a "too long" warning at the field. Any callers that relied on pastes being trimmed still need a look.

Tests should cover these cases:
- A paste over the limit stays whole, with the flag set and the signal emitted once.
- Deleting until the text fits clears the flag.
- Typing still cannot lengthen a text that is over the limit.
- setText or setPlainText clears the flag, and a long programmatic text never raises it.
- A paste that leaves the text unchanged does not raise the flag.
- A rule that returns false leaves the text and cursor untouched.
- A rule that rewrites the text has its result limited.
- The memo case is checked at exactly limit and limit + 1 characters.